The source files have drifted from the project's formatting style. Include order, the layout of wrapped calls and ternaries, continuation indentation and line length do not match what the formatter produces, so every edit to these files picks up unrelated whitespace noise. The aim is to bring this mail message file, along with the other affected sources and tests, in line with the configured formatting. Behaviour must not change, so that future changes show only real edits.

This file is out of step with the formatter in a few places. The includes place "net/NetError.h" before "net/MimeBoundary.h", which breaks alphabetical order. The std::replace_if call in ParameterFileName, which carries a lambda, is packed onto one line, and the formatter wants it broken after the opening parenthesis. In ValidateTransferEncodings, the second branch of the ternary that sets supported is indented past the "?" branch it should line up under. In BuildHeaderLines, the X-Priority ternary's continuation lines do not sit where the formatter aligns them. Each of these is whitespace or ordering only. The logic stays the same: SameText checks on "base64" and "binhex40", the NetError text, and Priority + 1.

I am running the formatter across the project rather than hand-editing files one at a time, because the other files need the same kind of cleanup: switch cases collapsed onto one line, binary-operator continuations aligned, and long lambdas and builder chains rewrapped. One block in the corpus test is a hand-laid multi-line string concatenation that is easier to read as written. I fence it with clang-format off/on instead of letting it be reflowed. Reordering the includes is harmless here because the headers should not depend on each other's order, though a build will confirm that. No new test is needed. The existing suite passing unchanged is the proof that nothing beyond formatting has moved.